The writer guard does not stop an older build from changing existing rows. A table's guard rule is meant to refuse any write from a program older than the data's schema generation, so that an outdated copy cannot corrupt data a newer build has upgraded. Inserts are refused as intended, but an update from an older program goes through unchecked. Every write to a guarded table, updates included, should be checked against the generation. The translation of the rule for a server database, and the check for tables that lack the guard, must keep working.

Today the SQLite rule that WriterGuardClause builds is `constraint <name> check (<name>() >= N)`. It calls a zero-argument function, registered in RegisterShopFunctions with an argument count of 0, and that function answers with this build's generation. On an insert SQLite checks every rule, so an old build is refused there. On an update, though, SQLite checks a rule only when the rule names a column the update sets. A rule that names no column is never checked on an update, so an older program can update rows freely. That is the gap.

The fix is to have the rule name every column, so any update touches at least one of them. I will pass the table's columns to the guard function as arguments that it ignores, and register the function with an argument count of -1 so one registration serves every table. I will explain in a comment at the registration why it takes arguments it never reads. Naming the columns in a function call is simpler than adding extra rules or triggers, and it keeps a single named constraint per table. The existing strip-and-re-add logic in WithoutWriterGuard and GuardedStatement can then stay as it is.

The clause now differs per table, so I need a small parser for the column list. It walks the tokens between the table's brackets, tracks bracket depth so that types like decimal(10,2) and expressions in parentheses do not split items, and splits on commas at depth zero. The first token of each item is the column's name; a quoted name is put back in double quotes. Items that start with constraint, primary, unique, check or foreign are table constraints and are skipped. I also leave out generated columns, which I detect by a `generated` or `as` token at depth zero. I am not certain SQLite refuses a rule that names a generated column, but such a column is never set by an update, so naming it gains nothing. An `as` inside a cast sits at depth one or deeper, so it will not mark a column as generated by mistake.

Because the clause is no longer one fixed string, the code that relies on a fixed string has to change. withClause and WithWriterGuard will build the clause per statement, so withClause loses its clause parameter. WithServerWriterGuard currently does a plain text replacement of the fixed SQLite clause. It will instead use a regular expression that matches the guard call with any arguments that contain no brackets, read the generation from the match, and replace the whole clause with the Postgres form for that generation. The Postgres branch ignores the columns, so the header probably needs a default for the new parameter. TablesOutsideWriterGuard searched the stored SQL for the fixed clause. It will now compare each stored statement with GuardedStatement of itself after tokenising both. As a result, a table that still has the old zero-argument rule counts as unguarded, which is what we want, since that rule does not protect updates.

There are edge cases to watch. A column whose name is a quoted table-constraint word is kept, because the skip only applies to unquoted text after lowering. A quoted name that contains brackets would defeat the server expression, which is probably acceptable but worth a note. A table whose columns are all generated would get an empty call, which behaves as before.

Tests should cover several points. An update to one column of a guarded table must be refused when the stored generation is newer than the program's. Generated columns and table constraints must be left out of the call. The server translation must turn a clause with columns into the Postgres rule and keep the generation. A table stored with the old zero-argument rule must be reported by TablesOutsideWriterGuard.